In the 32-bit build, sending a chat file of 2 GB or more through the game exchange cannot succeed, because the chat library's sizes are 32 bits wide there. The user should get a clear refusal in the log and status line saying why, and no transfer should be started.

Today XMPPSendFile only checks that the file exists, then logs "Transfer file…" and hands the path to m_client->transfers()->sendFile. In the 32-bit build the chat library's sizes are as wide as a long, 4 bytes, so an offer of 2 GiB or more is probably broken or fails unclearly. I want to check the size before any offer is made. The bound depends on the library's long width, not on pointer width, so I take it from the host (m_host.sizeBytes, which defaults to sizeof(long)). That also lets a test force 4 bytes on a 64-bit build. XmppFileTransfer::offerFits(size, bytes) holds the limit check. A negative size must not fit, and 2 GiB minus one must still fit.

When the file is too big, I call refuse() with a new language string (1030), naming the file by fileName rather than the full path, and return false before logging or creating a job. The tests should pin down three things. A 2 GiB − 1 sparse file is still offered. A file of exactly 2 GiB returns false, starts no transfer jobs, and writes the exact reason text to the log and status line. The offerFits boundaries hold for both widths.